Today the car diagnostics terminal's text lives inside the on-screen edit widget. The serial receive path therefore writes straight into a widget, and the comm event handling is one long switch that is hard to check on its own. The terminal's text should belong to the terminal part, with the widget only drawing it. Then the receive and event logic can be tested without a window.

Right now SerialTerminal::receivePath hands the received input to AppendToTerminal, and that works on a CrLfEdit, namely m_c.Term. The terminal text is therefore whatever CrLfText the edit box owns by value. SerialComm1_OnComm also maps each comm event straight to nothing, a status, an alert, a receive or a restart inside one switch. I want SerialTerminal to own the text as a shared_ptr<CrLfText>, give it to Term through setModel, and expose it through term(). AppendToTerminal then takes a CrLfText& and does not need a widget at all. I will also split the event handling: a commAction mapping produces a CommAction, which probably lives beside it and is testable by itself, and a small private act() applies it. That way the messages live in one table instead of being set inline in the switch.

Sharing the text and not copying it means the view and the terminal always agree. The edit box has to observe model changes itself now. Its selection setters forward to the model, and the model's observer drives redraws. The box's destructor must clear the observer, because the terminal's text can outlive the box. Tests should pin down the event-to-action mapping for every event. They should also check that appending to term() updates Term's display and moves the caret to the end.